Writing large tables as HTML spends too much time on work that rarely changes the output. Every single-line cell text is trimmed and checked as a possible horizontal rule, even though almost no cell is one. Cells that need no tidying are also built in a scratch buffer and then copied into the row's text. On big inputs this per-cell cost adds up. The HTML produced must stay byte-for-byte the same, including which texts become rules and how tidy-free cells end, but the cell writer should do less work per cell.

For each cell, the writer in HtmlTableMarkup first looks for an HR tag when the text holds a '<'. Then, for any one-line cell not already found to be a rule, it calls TrimBlanks on every text, whatever it looks like, and IsRuleText on any trimmed text of four or more bytes. After that it always builds the cell in markup_, through assign of the indent and then the TH or TD tag and its attributes. For a tidy-free cell, meaning tidyFree_ is set, the cell is not a rule, and it is empty or plain_[c], it appends the end tag and hands markup_ to WriteTidyFree. That probably copies it into rowLines_ with a line break. So the common plain cell gets trimmed for nothing and its markup is copied a second time.

I want a cheap first-byte gate before the trim. A rule text, once trimmed, starts with a rule character, and untrimmed it can start with a blank. So a text whose first byte is not '-', '_', '=' or a blank cannot be a rule, and an empty text never is. I need to confirm that IsRuleText accepts no other leading characters. Otherwise the gate would drop real rules. For the copy, I decide tidyFree up front and bind the markup reference to rowLines_ directly. In that case I append "</TH>\n" or "</TD>\n" and return. Only the other path clears markup_, so the clear-then-append pair matches the old assign. The newline must match whatever WriteTidyFree wrote. I also need to check that no early return sits between the start of the cell and that end, because it would leave a half-written cell in rowLines_. WriteTidyFree may now have no callers left.

A test should compare the whole HTML output before and after. It should cover rule texts with leading blanks, dash and equals runs, texts that start with ordinary letters, empty cells, and rows that mix tidy-free cells with cells that still need tidying. It should also cover the case where the first column is mostly empty and gets an indent width.